Screens that draw their own title bar still get the navigation stack's bar drawn above them, or force that bar back on, so the designer page and its rooms show doubled bars and misplaced content. Each such screen should hide the stack's bar only while on top.

Right now `DesignerVC` and most other screens draw their own bar, but nothing tells the navigation stack to hide its own bar. `DesignerRoomVC` and `RoomDetailVC` even call `setNavigationBarHidden(false, false)` in `viewDidLoad`, even though they also build a `ScreenTitleBar`, so they end up with two bars. Calling `setNavigationBarHidden` from each screen is the obvious option the code suggests. But it only runs once, when the view loads, and it changes the whole stack. So the setting leaks onto the screens underneath and is never undone on pop. I'd rather have each screen declare that it draws its own bar. The stack would then apply or restore its bar as the top screen changes.

So I set `hidesNavigationBar` in every such `viewDidLoad`, and drop the forced-visible calls. For the modal rooms stack in `roomsButtonTapped`, I also hide the stack's bar up front, since none of its screens need it. A test should check three things. A pushed screen with the flag hides the bar and fills the stack's bounds. Popping back to a plain screen shows the bar again, with content below it. A stack that hides its own bar keeps it hidden whatever screen is on top.